Every spin the statistics pass builds three list texts (sorted values, numbers, gap ratios), writes them to the panel, and on the next spin splits the same texts apart again. That is wasted work on a hot path. The rebuild should also stop appending into scratch strings. It is also fragile: a text returned for a hundredths value can be moved or overwritten by a later call, so no caller can hold several at once. I want each of these texts to stay valid once made. I want the next spin to reuse the split made when the list was written, while the panel still shows that exact text.

Today `hundredthsText` caches texts in `keptTexts`, which it grows with `resize` in steps of `2 * size + 64`, capped at `KeptTexts`. Every growth can reallocate and move all strings made before, so a reference taken earlier can dangle. Values that are negative or at least `KeptTexts` share the single `spareText`, so a second rare call overwrites the first. `listTexts` gets away with this only because it appends each text into `out.sorted`, `out.numbers` and `out.ratios` right away. Then `loadHgfLists` runs `splitInto` on the three panel texts, which rebuilds pieces the writer already had in hand.

I want to write each list and its split in one pass, which means holding pointers to up to 37 texts at once. So the texts first have to stay put. I reserve the full 65536 slots the first time a kept text is made. After that, `resize` stays within capacity and never moves a string. Rare values go into a static `unordered_map<int64_t, std::string>`, whose element references survive rehashing. That map grows without bound, but such values are rare by design. The lookup that hits an already made text moves into the header as an inline function. The making moves into `detail::makeHundredthsText`. That is why `keptTexts` leaves the anonymous namespace. Callers see the same `hundredthsText` name and results, and the header comment drops the "valid until the next call" caveat.

The writer computes each text's size up front and resizes once. It copies short pieces byte by byte and fills a parallel `items` vector shaped exactly as `split` would shape it. Element 0 is empty, and a closed list such as the numbers, with " - " around everything, gets a trailing empty element. The sorted and ratio lists use "  " only before each item, so they get no trailing element. Items are assigned only when they differ, so stable entries keep their buffers. The text and its split live together in a `WrittenList` inside `HgfState`. `hgfStatistics` writes straight from `st.HgfWrittenLists`, so the function-local static scratch goes away. The old `HgfListTexts` struct becomes an array indexed by `SortedList`, `NumberList` and `RatioList`. The test for ties and its callers need that rename. The ratio rounding becomes `x * 100.0 + 0.5` truncated, in place of `llround`. That gives the same results as long as gap ratios are non-negative, which they probably always are, but I should confirm it.

On the reading side, `loadHgfLists` takes the stored split only if it exists and the panel's text still equals the written text. It swaps the split into the list and clears the stored copy, so it can never be reused against a later text. Otherwise it falls back to `splitInto`. That covers a panel edited by hand, a text that was never written this way, and the case where the HGF block is off and the text stays frozen. After the swap and clear, the next write finds empty items and assigns them all. So correctness does not depend on the comparison that skips unchanged items.

Edge cases: `list.count` below 12 gives shorter numbers and ratio lists through `span::first`, while the sorted list always has all 13 keys. A count of zero still gives a closed numbers list of just " - ", whose split is two empty strings. The `hundredths` helper and `numberText` remain untouched.

Tests should pin three things. First, two rare `hundredthsText` results taken one after the other both keep their own values. Second, each written split equals `forms::split` of its text. Third, when the panel text is changed by hand, the split follows the panel, for example " - 7 - " giving "", "7", "". The random run should also check all three item lists against the previous spin's panel texts, not just the numbers.